The reports-window e-mail tests are fragile outside the usual setup. When the temporary folder's path holds a blank or other special characters, the e-mail test fails even though the program behaves correctly. It can also read the mailer's record before anything has been written to it. The read-only-folder test skips entirely where a folder cannot be made read-only, for example when running as root, so its checks for unencodable names and a full disk silently never run. The tests should pass wherever the program is right, and a skip should give up only the check that truly cannot run.

The e-mail test writes a small shell script as the mailer, points MAILER at it and clicks Command2. It then waits until the record file exists and compares its contents with a mailto link. There are three weak points. MAILER holds the bare script path, so when xdg-email runs it and the folder name has a blank, the command splits at the blank and the script never runs. The wait only checks that the record exists, but the script's redirection creates the file before printf writes to it. The test can therefore read an empty file and fail the comparison by chance. And the expected link only turns spaces into %20, while xdg-email percent-encodes much more than that.

For the mailer, I set MAILER to "sh" followed by the script path in single quotes. That survives a blank in the folder name without depending on how xdg-email splits the variable. For the wait, I check that the record's size is greater than zero, not that it exists. The script writes the whole link in one printf, so a non-empty file is very probably complete. For the link, I build the expected text with QUrl::toPercentEncoding, leaving letters, digits and "@.-/" unencoded and forcing "_" and "~" to be encoded. That matches how xdg-email encodes, as far as I understand it. Because QTemporaryDir names hold an underscore-free pattern only by chance, the "_~" part matters if TMPDIR does. I keep a comment saying what rule is being mirrored, since the reason is not obvious from the call alone.

The second test starts with the read-only folder: it fills result.txt with 4000 '#' characters, locks the folder, clicks, and checks that the file is rewritten in place. If ReadOnly cannot lock the folder, GTEST_SKIP ends the whole test. That drops everything after it: the name that result.txt cannot hold, written as "?" and reported, and the full-disk refusal. Those checks do not need a read-only folder at all. I move the read-only part to the end, so a skip there only loses that part.

Moving it brings some consequences. By the end, the entry's name is "Łukasz" and the earlier parts have left messages. So I reset the name to "Lukasz" and clear the dialogs, so the read-only run expects no messages. I also remove result.txt and write the 4000-byte '#' file again, since the earlier runs replaced it. Asserting that the remove succeeded catches a confusing failure early. The attachment count changes too: the unencodable-name part sends one e-mail and the full-disk part sends none. So after those parts I expect one attachment, and after the read-only click I expect two. The checks that the file starts with the result header and contains no '#' move along with the read-only part.

The same kind of problem appears elsewhere in the test suite. The race-file save test has a read-only check placed before unrelated checks and should move to the end in the same way. Other places need a skip for /proc/self/mem, a longer timeout, a fixed locale and time zone in the test main, and a hard stop when there is no temporary folder. I keep this file's edits to the two tests.

What the tests should pin down: the mailer receives the exact link xdg-email produces for a path with special characters. Result.txt is rewritten in place in a read-only folder, with no leftover '#'. And only that last check is lost when a folder cannot be locked.